The small vector container's "make it n copies of v" operation is being renamed from assign to fill, so the name says what it does. KeyIndex still calls the old name and must switch to fill, with bucket setup and rehash behaving exactly as before.

KeyIndex sets up three arrays through the container's n-copies operation. The constructor sizes heads_ to a power-of-two bucket count, at least 16 and doubled until it reaches twice RowStore::RowCount(), all -1. It sizes next_ to the row count, all -1, and in_ to the row count, all 0. grow() collects the rows whose in_ flag is set, resets heads_ to twice its size, all -1, and rehashes those rows with a mask of size minus one. Once the container method is called fill, these four calls no longer compile. Renaming them is the whole job. I won't keep assign as an alias, because two names for the same operation bring back the ambiguity the rename is meant to remove.

fill still clears and then resizes to n copies of v, so nothing here changes meaning. In grow(), heads_.size() * 2 is evaluated before the call, so the doubling still works off the old size. The power-of-two invariant the mask depends on also holds. Other users of the container probably need the same rename, so I'll search the project for the old name. No new test is needed: existing tests that build an index and force it to grow should pass unchanged.